The Whois tab is only a stub today. It has the "Using a Customized Whois Server" checkbox and a plain text field for the server, but there is no domain box, no way to run a query, no results, no Stop and no export. The tab should work. A user types a domain and queries a whois server, either a chosen custom one or the default. The reply is shown and can be exported to a file with its bytes kept as received. The custom-server choice and the page persist across restarts as before. The command line should offer a whois query too.

Right now WhoisPage builds only CheckBox7 and a QLineEdit named edit10 inside "whois_tab", with a stretch under them. The main-window tests rely on that. StartsFromTheSettings reads edit10 with findChild<QLineEdit*> and compares text() with the server saved in settings. ClosingKeepsThePageAndTheWhoisServer sets " whois.lab " with setText, closes the window, and expects "whois.lab" on reopening, so it pins down the trimming. The handoff test also relies on the stub. Its toWhois target points at "edDomain" on "whois_tab", and it expects deliver to fail because that box does not exist yet.

I'm making the page real. Label41, edDomain, the IE button, whois_start_button, button3 (Stop), SpeedButton19 (Export), a state_label and a read-only meResults go in. edit10 becomes an editable QComboBox filled from whois::ServerChoices(), so the user can pick a known server or type one. I keep the object name edit10 and not a new one so the settings load and save and the toggled-to-setEnabled connection keep meaning the same widget. The checkbox still enables and disables it.

Because edit10 changes type, the main-window tests have to follow. findChild<QLineEdit*> on "edit10" would now return null. The tests switch to QComboBox, read currentText() where they read text(), and write with setEditText() where they called setText(). The expectations stay as they are. The enabled state still follows the checkbox, and the saved server still comes back trimmed as "whois.lab". The settings code probably reads and writes the combo's edit text now, and it needs a look to confirm it still trims.

The handoff case breaks differently. Once edDomain exists, delivering to "whois_tab"/"edDomain" would succeed and switch pages, which defeats the point of that check. The intent is "a target page without the box does nothing", so I keep the whois tab but name a box that cannot exist, edNoSuchBox. I inline it and drop the toWhois constant. The comment no longer says whois is unbuilt. The check still expects false and the active page to stay at 4.

The page's own behaviour belongs in a separate WhoisPage test against a local fixture server, not in these main-window tests. That test should cover the domain being normalised before it is sent. It should check the state label and the button and navigation enabling while a query runs, and that every byte value survives to the export. It should also cover Stop on a server that never closes, the empty-server message, a failed query, and the server choice saved in settings.ini. The CLI gets a whois command, and its usage text has to say that a failed or cut query exits with status 1.